Nothing checks how the camera slider actually looks on screen. The existing slider tests cover layout and delegates, so a regression in the slider's appearance would go unnoticed. The slider should render a solid grey button without painting its touch margin. It should sit on a faint black track line, with dots next to the track only while the slider is highlighted. When highlighted, the side views should fade, and in the loading state the button's spinner should appear.

The slider tests so far check structure: a slider shown on a window through `SliderOnWindow`, a delegate that swaps the left view, and the back-links between the parts. None of them render the slider. Its visual states live in pixels, not in properties. These are the grey face of `centerView`, the faint line that `trackView` exposes through `lineRect`, and the dots that only show when `setHighlightSlider(true)` is called. So I want a test that snapshots the slider with `plat::Compositor::snapshot` at scale 1 and samples pixels, the same way the neighbouring drawing tests for the HUD and the settings bolt do. That needs the Compositor header included here.

The samples must avoid edges. For the button face I sample 45 points in from the left, at mid-height, and expect a red channel near 179 at full alpha. A pixel 5 points in from the button frame's corner must stay transparent, because that corner belongs to the touch margin, not the drawn face. The track is one point high and falls between rows 49 and 50, so I add the alpha of both rows and expect about 26, which is black at alpha 0.1. I allow some tolerance for antialiasing.

For the dots, I check a pixel 3 points left of the line's start. It should be empty at rest and near 26 after highlighting. In the same pass I confirm that `leftView` drops to an alpha of exactly 0.2. I also check that `setLoading(true)` unhides the centre view's `activityView`, so all the highlighted and loading states are pinned in one place.